Temporary files and folders the downloader leaves behind carry unpredictable names such as "KAVR" followed by six random characters, so a publisher or user cannot tell them apart from other files. They should be named recognisably, in the form "KAV1F3A.tmp", so that a leftover can be spotted and cleaned up.

TTemporaryFile now gets its file from TFile::CreateUnique, and DownloadText gets its private folder from CreateUniqueFolder. Both are mkstemp/mkdtemp style: the prefix plus "XXXXXX". The result starts with "KAVR" but looks like nothing in particular. The platform layer is gaining CreateTemporary and CreateTemporaryFolder. They build names from the first three characters of the prefix, a hexadecimal number from 1 to FFFF, and ".tmp". They try the numbers in turn from a random start and stop on any error other than an existing name. The file is still opened exclusively with mode 0600, and the folder is made 0700. So this class only has to switch calls and keep passing "KAVR" and the error pointer.

The helpers and tests that look for leftovers have to match on "KAV" now, not "KAVR". A test should check the following. A failed transfer leaves one leftover with a temporary-style name, holding the bytes and carrying a new file's usual permissions. That holds even where the destination is a folder, which is why ShareLike changes too. The test should also check that the text folder is named the same way and is removed once it has been read.